When the app's main window is minimised, the home screen's hero preview keeps its own video player running even though nobody can see it. With a video wallpaper set on two displays, that is three players decoding the same file where two would do, and each one costs threads, decoder state and memory. While the window is minimised, the process should hold only one player per display. When the window is restored, the hero should play again and show its picture, not a black frame. The hero should not need a reload to get back.

Today the hero section's HeroVideoPlayer owns an MpvPlayer that stays open for the whole life of the home view. Minimising the window leaves that mpv instance decoding behind a window nobody sees. The desktop players that VideoWallpaperManager runs for each display are the only ones doing useful work then. Players are becoming able to let go of mpv while unseen: suspend and resume, a player that can start out suspended, and MpvPlayer::liveHandles, which counts open mpv instances. Alongside that, this home GUI test file needs a scenario that pins the behaviour down at the level a user notices: the real home view, a real wallpaper, real displays.

I add the test here and not only in the widget-level tests because the interesting interaction is between the hero and the wallpaper engine. Both play the same file. Minimising must release only the hero's player and must leave the desktop alone. For the count I use liveHandles rather than liveCount. A suspended player is still an object, and liveCount counts players and render contexts, so it would not show that mpv itself was released. The expected numbers follow directly from the setup: 3 with the window up (two displays plus the hero), 2 when it is minimised, and 3 again after restore.

The setup needs two screens, so the fixture gets an XMonitors member and waits for XMonitors::waitForScreenCount(2). After that, ScreenManager::shared().refresh() makes the app see both screens. Setting the wallpaper starts global playback that would outlive the test. A HomeGuiTwoDisplays subclass therefore calls VideoWallpaperManager::shared().stopAll(false) in TearDown before the base teardown, so later tests don't inherit running displays or stray handles. The video is imported through the model's import path with a fixture clip. The test waits for the importer to finish and for the hero to report hasVideo, then clicks the real set-wallpaper button. It then waits until both running displays have a player whose mpvPlayer has video.

The restore is where the edge cases sit. The hero must come back by itself once the window is exposed. It should probably get a fresh render context, since a suspended player recreates a software one on resume. It must also paint a frame: a player that reports hasVideo but leaves the widget black is the failure a person would notice. So after a short wait I take a screenshot and sample a pixel inside the hero area. The point is a quarter-width to the right of centre, probably to stay off the hero's overlaid controls. I expect the channel sum above 60. The wait for suspension is bounded at 5 seconds; the waits for video allow 20.

Right after minimising, the test also checks that the desktop still plays, with the same predicate as before. That catches any change that suspends players too broadly, for example by keying on application state instead of the hero widget's own visibility. The real decision probably lives in the widget watching its window, tab and scroll visibility, which the MpvVideoWidget test covers case by case. This home test only has to prove the end result for the user.